Some tests need a throwaway working directory. It should hold either copies of the shipped data folders or, to mimic the agent started away from its data, only an empty dataWalk/. Today the one helper that builds such a directory lives inside a single test file and always copies the data. Other test files cannot reuse it, and none can build the data-less case.

Right now CopiedWorkDir sits in an anonymous namespace in one test file. Its constructor makes a temporary directory with mkdtemp, copies rsg_inputs, strategies and walk_inputs from BREVANE_SOURCE_DIR, and creates dataWalk/. The destructor removes it all with remove_all. I want a motion test that builds NaoMoveSuperClass with no body files. Without them the legs have no length, and the back stand-up must keep its listed durations and sample counts. That test lives elsewhere and needs the directory without data.

I'll move the class into the shared helper, next to the existing TempDir-style class. I'll give the constructor a `data` flag that defaults to true, so the current callers don't change. A second class would duplicate the mkdtemp and cleanup logic, so I'm not writing one. The helper has no `fs` alias, so I'll use a local namespace alias and spell out std::filesystem elsewhere.

The object owns a directory that its destructor deletes, and a copy would delete it twice, so I'll delete the copy constructor and copy assignment. If mkdtemp fails, m_dir stays empty and the destructor skips cleanup, the same as now. The old file drops its own definition and uses the shared one. The new test should pin that each standup_back duration equals its listed value and that the counts match.